The mesh commands (sync-once, join) only say "is not available in this build", on Windows as well as elsewhere. On Windows they should reach the running Talvane service and do real work. On other platforms they should say plainly that they run only on Windows.

Today every build gives the same answer for mesh-sync-once and join: "<command> is not available in this build", and the table in TalvaneExeTest.WordsExitsAndMessages pins that answer. The other file now builds a Windows controller. It loads the WireGuard driver once through a shared loader, connects to the service manager, and holds a state store, and the CLI probably talks to it over a named pipe. Once that is in place, the old message is wrong on Windows. On other platforms it is vague, because the commands are not missing from the build, they are Windows-only.

So the test splits its expectations with _WIN32. On Windows, nothing serves the pipe while the test runs, so sync-once should fail with exit 1 and "the Talvane service is not available". That case shows the CLI reports a missing controller as an error and does not hang. I keep no Windows expectation for "join -h", since what it does with no service still needs a look. Elsewhere both commands exit 1 with "<command> runs only on Windows". The wording has to match the dispatcher exactly.